The browser tests leave two behaviours unpinned. With "fast popups" turned on, nothing checks what the group popup lists for a Pulse file. Nothing checks the byte layout of the stored settings file either: the settings test only reopens the dialog and compares the restored values. A field that moves or changes width would still round-trip in the same build, yet it would break settings files written by other runs. I want tests that pin both: the plain numbered popup entries and the stored record's size and the values at its fixed offsets.

Right now ControlsOfTheOtherFormatAreDisabled goes through the Pulse and PM runs and checks which controls are enabled for each format. It never looks at the contents of a popup when kFastPopups is checked. With fast popups the group popup should probably skip descriptive labels and list only "_all_" followed by bare indices. For the Pulse fixture that is "_all_", "1", "2". So I'll open the Pulse file with the fast-popups checkbox set, press Cancel, and assert on the items of kGroupPopup with ElementsAre.

SettingsComeBackOnReopening already writes a full set of settings: base name "b", range "2", overlay on, stimulus include with the third stimulus selected, and the file path. It then checks only that they come back on reopening. That would not catch a layout change that the reader and writer share. After the copy-to-clipboard step I'll read prefs.bin as raw bytes through an istreambuf_iterator, which is why <iterator> has to be included. The size must be exactly the 12-byte store header, plus a 3352-byte record, plus 4 trailing bytes, which are probably a checksum or terminator.

Then I'll sample offsets relative to the end of the header. Offset 358 should hold 'b' from the base name and offset 618 the first character of the path. The rest are small fixed values at 0, 352, 354, 355 and 1150 through 1176. I'll gather them into one vector of int so a single failure message shows every mismatch together, not one assertion per byte. The size check is an ASSERT, so indexing never runs past the end of a short file.